When a file dialog is asked to start in a folder that does not exist yet, it opens in the process's working folder. An example is a program's documents folder before its first file is saved. It should open in the nearest existing folder above the requested one, so users start somewhere sensible.

Right now RunFileDialog converts the requested folder with FromUtf8. It calls setDirectory only when QFileInfo says that exact path is a directory. A folder like dir/Zeph/Speakers/ that has not been created yet fails that check, so the dialog keeps Qt's default, which is the working folder. The fix is to walk up from the requested path until a directory is found. Here I clean the path with QDir::cleanPath first, which drops the trailing slash. Then I strip the last component at each '/'. A slash at index 0 leaves "/", and having no slash at all leaves an empty string, so the loop always ends. The existing isDir guard still decides whether setDirectory is called. I'm not creating the folder, because opening a dialog shouldn't make folders as a side effect.

A test should ask for two missing levels under the temp dir and expect the dialog to show the temp dir itself. It should also check that a save dialog with a trailing-slash folder still opens there, and that the proposed name survives intact.